The line table is left unsealed when a file failure is answered "Retry", and when the runtime declines hand-overs, so the "|||" line breaks are then guessed. The line file is also checked before it is read. It should be sealed whenever its breaks truly match the file.

LoadLineTable takes the failure count from raised() and checks line_file_stamp().Holds(rt) before AppendSplitLines reads anything. raised() counts every failure, so a read or open answered "Retry" blocks the seal even though the repeated operation leaves nothing behind. I am moving to the failure handler's given_up() count, as PreprocessData, RunDocumentPass and HandedReferences are doing too. Holds probably also folds in whether the runtime takes hand-overs. The breaks are not in any file, so they should stand either way. I am switching to MatchesFile and calling it after the reads end, so a line file changed during the load is caught.

LineCursor then has to tell its notes (the breaks) apart from its tags, which it still takes only when hand-overs are allowed. It also needs to handle a table whose count is not one record per tag. Tests should cover a declined-hand-over run, a retried read, and a line file rewritten before or during the load.